When a short label stands on a short line and its letters touch the line, the letters are correctly split off as text. A small speck just beyond the line, on the side away from the letters, is not handled the same way. It may be a bump on the line's edge or a letter's foot poking through, and today it can be cut out as a letter piece and sent to text. It should stay with the line in the graphics, so that nothing is taken as text on the far side of a line the letters stand on.

LettersOnLines cuts a component that crosses a line into pieces and keeps each piece as a possible letter unless its box fails the size tests. A piece is dropped if its long side exceeds `longest`, if its short side exceeds `maxH`, or if its long side is under 2. A speck a few pixels long and one pixel high passes all three tests. So when the letters touch the line and the speck joins the same component, the speck is treated as a letter piece, even though it lies below the line, where no letter of this label stands.

One tempting fix is to tighten the size tests, for example by raising the minimum length. That would also discard genuine small letter parts, such as the short bars and dots that labels depend on. The speck's size is not what sets it apart. Its position and thickness are: it lies wholly beyond the line's last row and is no thicker than the line. So I will skip a piece when it starts past the line and is no thicker than the line. For a horizontal line that means `box.Top > rowLast` and a height of at most `rowLast - rowFirst + 1`. When there is no row run (`rowLast < 0`), the line is a column, and I apply the same test with `box.Left > columnLast` and the column width. A piece on the letters' side, or one thicker than the line, is still a letter candidate. This leaves letters that merely touch the line unaffected.

The present test does not exercise this case well. Its line sits at rows 200 to 202, and the turned-upward line at columns 200 to 202, so the feet touching it is not guaranteed. I will move the across line to rows 197 to 199 and the upward line to columns 197 to 199, so the feet overlap it. In the across case I will add a speck at row 200, columns 250 to 254, just under the line. The line's pixel bounds move with it, and the letters region ends at 197.

The test should check these things. There should be exactly three components: "t", "1" and "2" joined with the line and speck, plus the two bars of "=". The line should keep all 136 × 3 pixels in graphics. Text should hold no black from row 200 down. At least nine tenths of the letters should still land in text. The "立" case has no line, so its whole-letter expectation stays as it is.